Many e2e test programs each carry their own copy of the wide integer typedefs (u24, s24, u32, s32, picked by __VxCORE against the host's int). Some also copy put32, mix, a check variable, float-bit helpers and S32_MIN/S32_MAX. The copies drift and clutter every test. These should be defined once and shared by all tests.

Today each test that needs 24- or 32-bit values repeats an #ifdef __VxCORE block. On the target it maps u32/s32 to long and u24/s24 to short long. On the host, whose long is 64 bits, it maps them to int. Several tests also redefine the same support code: the rotate-and-add mix folded into a 16-bit check, put32 splitting a value into two put16 calls, union fbits with float_bits and put_float, mix_float, and the S32 limit macros. I plan to move all of this into one shared header beside e2e.h, included right after it, since these helpers depend on put16 and on u16.

The header has to supply everything every caller used before, with the same meaning. That way a test that only wanted u32 still builds and behaves the same. The mix and float helpers should match the most complete copies, so checksums and output bits stay identical. Then every file's out[] should be unchanged on host and target.

One catch is that the header now defines functions and a global check in every test, including ones that never used them. Those must be harmless there. Each test is probably its own program, so there should be no clash at link time. Still, names like mix or check must not collide with a test's own definitions, and any remaining test with a local typedef block needs checking too.